When the archive being updated lies inside the folder being packed, and the walk reaches it under a different spelling ("data/./out.zip", "data//out.zip") or through a symlink, it gets packed into itself. The archive must never end up containing itself, however its path is written.

Today ExpandFilesList skips a walked file only when its path string equals ZipName(). That catches the archive under its own spelling and nothing else. If the archive name goes through "./", a doubled slash, or a symlink like link.zip, the walk's path for the archive differs from ZipName(), so the archive joins FilesList. Normalising strings would still miss links, so I compare file identity. I'll add device and inode to FileStatus, filled from st_dev and st_ino. A walked file counts as the archive if its path equals ZipName(), or, in update mode, if its device and inode match those of FArchiveStatus. To keep the walk cheap, I only stat files whose size equals the archive's.

The test loops over four spellings: the plain path, "./", "//" and a symlink. For each, it zips the same folder twice, first as data/out.zip and then under that spelling, so the second run is an update. Both runs must return 1, and the archive must list only "a".